On Windows the drive map treats every drive letter as itself and ignores any mapping it holds. That makes it impossible to point a letter such as D: at a temporary folder, so the test suites cannot run their drive-based scenarios on Windows. A mapping given to the map directly should take effect there too: paths on that letter should resolve into the folder with backslash separators, and files in the folder should map back to the letter. Mappings stored in the settings must still never redirect a real Windows drive. Unmapped letters keep passing through unchanged.

Right now `DriveMap` short-circuits everything when `identity_` is set. `driveDirectory` returns "X:\" for any letter without looking at `drives_`. `toNative` returns the Windows path untouched. `toWindows` returns the native path untouched. So on Windows, an entry in `drives_` has no effect at all. The tests that place documents under a temporary folder and call it drive D: therefore find nothing there, or link to the wrong place.

I want identity to be the fallback, not an override. `driveDirectory` should look in `drives_` first and only then invent "X:\". `toNative` should pass the path through only when its letter is not in `drives_`. Otherwise it joins the folder and the rest as it does elsewhere, and in identity mode converts the result, including the bare-directory case, with `QDir::toNativeSeparators`. That way callers on Windows get backslash paths, which is what the adjusted tests compare against. `toWindows` should drop its early return and run the usual longest-prefix search over `drives_`. When nothing matches, identity mode returns the original `nativePath` unchanged instead of nullopt. A file inside the test folder then becomes "D:/…" again, so result links read "file:///D:/…".

The store-reading constructor worries me. If it keeps loading the Laufwerk entries on Windows, a leftover setting could silently reroute a real C: or D:. So in identity mode under `Q_OS_WIN` it returns before reading any letters. Only mappings set in code count there. I keep that guard inside the `Q_OS_WIN` block so other systems still read their stored map.

Several tests elsewhere need adjusting:
- expected paths wrapped in `QDir::toNativeSeparators`,
- expected links that name D: on Windows,
- skips where the behaviour depends on the machine's real drives, the registry or open-file deletion.

A focused test should pin down a few things under identity mode. A mapped letter resolves into its folder with native separators. A path inside that folder maps back to the letter. An unmapped letter or an outside path passes through unchanged. A stored setting does not alter any drive on Windows.